The check that every computed result series holds only finite values reaches into the private layout of each result type. It knows the fields of plain amounts, loans and depreciation items, and it reads the yearly balance record as a raw block of doubles. So every new field or new result type must also be handled in this distant check, and a missed update quietly lets NaN or infinity through. I want each result type to answer for its own finiteness. The overall answer to "are the results finite" should stay exactly the same for every kind of item.

Right now `CTavCalcClass::HasFiniteResults` walks every array from `AllSeries()` and calls two helpers on each element. `IsFiniteItem` does a chain of `dynamic_cast`s. It tests `m_dMoney`, `m_dNetMoney`, `m_dTaxMoney` and `m_adExtra`, then `m_dRepay`/`m_dBalance` for a loan or `m_dBookValue` for depreciation. `IsFiniteRecord` casts to `CYearBalanceClass` and reinterprets its `tagYEARBALANCE` base as an array of doubles, guarded by a `static_assert`. The field knowledge lives in the wrong place, and this file has to include the year balance header only for that.

I'll give each class its own `IsFinite() const` override. The money class covers its three amounts and the extras. Loan and depreciation call the base version and add their own fields. The year balance class takes over the raw-double scan together with its `static_assert`. That leaves one `IsFiniteItem` here that casts to the common result base and asks the object. Most elements are plain amounts, so I try `ResultItemCast<CConsumptionMoneyClass>` first, which probably matches on exact type cheaply. Only if that fails do I fall back to a `dynamic_cast` to `CResultObjectClass`. The call is virtual, so even a derived item found by the first cast reaches the right override. `IsFiniteRecord` and the `yearbalance.h` include can then go.

Edge cases: an element that is not a result object still counts as finite, as it does today. A null element gives a null from `dynamic_cast` and counts as finite, but I still need to confirm that `ResultItemCast` accepts null safely. The loop still stops at the first failure. Tests should put a NaN or infinity into each field separately: money, net, tax, an extra slot, repay, balance, book value, and one yearly balance field. Each case should make `HasFiniteResults` return false. A fully finite set, and a series holding a non-result object, should both return true.